The source layout has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are out of order, and designated-initializer and brace lists are laid out unevenly. The sources, including this view-test file, should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

The project is being reformatted as a whole, so this test file gets the same treatment. Two spots in it no longer match what the formatter produces at the wider column limit. In ALineOfTheMaximumLengthDrawsWhereverItIsScrolled, the single-line for loop that counts inked columns is longer than the limit, so its body moves onto its own indented line. In AThreeLineSelectionHighlightsTailWholeAndHead, the Box call is split after its second argument, but it fits once it breaks after the assignment. I could hand-tune these lines, but running the formatter keeps this file consistent with the other sources touched in the same pass. Examples elsewhere include the reordered includes, the joined Contains helper and the one-per-line LayoutKey initializer.

Nothing semantic moves. The loop bounds, the InkedRows rectangle and the `.first >= 0` test stay the same. So do the Box rectangle, the text and the options `.multi_line = true, .scroll_bars = 0`. No new test is needed. The check is that the formatter leaves the file untouched on a second run and that the existing view tests still build and pass unchanged.